The saved loudness table reports each input's values with the time of saving, but nothing about when the measured audio actually began and ended. As a programme report it cannot show the span it covers. Each line should also carry when that input's audio first and last arrived, left empty for an input that has received nothing yet.

Today TableLine writes the time, the input number, the labels and the kLoudnessColumns value cells, all joined with tabs. TableHeading matches that with 3 + kLoudnessColumns fields. The reading only says whether buffers arrived within the last second, so the start and end of the programme are lost. I plan to give the reading a first and a last QDateTime, probably kept per input in the engine since the start or the last reset. TableLine gets two more parameters that default to invalid, so existing callers still compile and produce two trailing empty fields. I prefer that to a separate report format because the saved table already is the programme report, and two extra columns also suit the CSV save the window is gaining.

The unit test should pin down three things. A line without times ends in "\t10\t\t", so it still has the full column count. A line with times ends in both timestamps formatted yyyy-MM-dd HH:mm:ss. The heading has 3 + kLoudnessColumns + 2 fields. The window's save test also needs its column count and slices updated.